Several transport test files each carry their own small helper that turns a result into "ok" or the error chain's text. The names differ from file to file: failure_of, outcome_of, outcome. Some files also keep two overloads that are identical except for the value type. The copies are noise, and they can drift apart. Tests in the fetch, pull, shallow-clone and push suites should all check results through one shared test-support helper with a single name. The assertions and expected messages must stay exactly as they are.

In this fetch/pull comparison file, the anonymous namespace opens with two overloads of failure_of. One takes std::expected<void, ErrorChain> and the other takes std::expected<std::string, ErrorChain>. Both return "ok" on success and result.error().chain_text() otherwise. The operations table uses them in its fetch and pull lambdas, and they appear in the EXPECT_EQ checks for the checked-out branch, the upstream's own remote and the missing merge ref. The shallow-clone tests repeat the same pair, there named failure_of and outcome_of. The push-twin tests keep a void-only version called outcome. Three files carry the same one-line logic under three names.

The need is to consolidate these copies. I'll move the logic into a shared test-support header next to lying_upload_pack.hpp and remote_trio.hpp, and give it one name, chain_or_ok. The name says what comes back: the chain text, or "ok". I'll write it once as a template over the value type of std::expected<T, ErrorChain>. That covers both the void result of pull_fast_forward and the std::string result that fetch_remote probably returns, since the removed string overload here was used for one of them. It also means no pair of overloads has to be kept in step. The other option is to keep a local helper in each file and only rename it, but that leaves the duplication in place.

Behaviour must not change. The helper returns the same text for the same result, so every expected string keeps holding. That includes the shallow-remote refusal messages, the pre-push hook message and the c.failure values in PullFailsWhenTheMergeRefWasNotFetched. One edge to check is that the lambdas in the operations table still return std::string, so the Operation struct's function type still fits. Another is that both fetch_remote and pull_fast_forward resolve to the template without ambiguity. A value result should still collapse to "ok" and not print its content, because the current helpers ignore the value too.

Each of the three files needs the new include, its local helpers deleted, and every call site renamed. After that the anonymous namespace here begins directly with refs_of. Other test files may have their own copies, which I should look for with a search. The unrelated cleanup in the revwalk test, which folds its repeated walk into first_rows, changes nothing here.

No new test is needed. The existing suites are the check: if they compile and pass unchanged against the shared helper, the consolidation kept the exact "ok"/chain-text outcome for both void and string results. The tests that compare exact error text pin the message format down.